Deleting a range of marked rows in the grid editor asks "Zrušit všechny označené řádky?" without saying how many rows that means, and a marked range easily covers more rows than the user intended. The question should state how many rows will actually go, not counting rows already deleted or hidden. After a delete, the record counter disappears instead of showing how many rows remain. When the deleted row is an unsaved last row, the cursor lands two rows up instead of on the shown row directly above. All three should be fixed.

Today `Delete()` takes the range between the current row and `flg->RowSel()`. When the two differ, it asks the marked-rows question from text 457 as it stands. Only after the answer does it compute `first` and `last` and walk the range. That walk skips rows with a height under 16 or a state of "D". It collects "N" rows as unsaved, to be removed from the grid bottom up, and marks the rest "D" with height 0. Just before the walk it calls `lblRecord->hide()`, so the counter is simply gone afterwards.

To put a count in the question, I need the range and the skip rule before the question is asked. I'll move `first` and `last` above the question and turn the skip condition into one small lambda. That lambda serves both the count and the deletion loop, so they cannot disagree about which rows go. Unsaved rows count, because they do leave the grid. Rows already "D" or hidden do not. The count is appended in parentheses after the translated text rather than going into a new translation, so existing translations of 457 stay usable. The single-row question and the Shift shortcut stay as they are.

For the counter, I'll drop the hide. Instead I'll count the rows the loop takes, subtract that from `m_RecordSetRows` (never below zero) and call `refreshCounter()`. The label then stays visible and shows the rows left. I need to make sure the increment sits where every row the loop takes reaches it, so the counter agrees with the number in the question.

The cursor bug comes from the order of operations at the end. `keepRow` starts as `row`, and when the removed unsaved row is the last one nothing decrements it. Then `keepRow = std::min(keepRow, flg->Rows() - 1)` pulls it down by one, and after that the upward search starts at `keepRow - 1` because `currentRemoved` is true. Together these skip the row directly above. For a middle row the clamp does nothing, which is why only the last-row case goes wrong. I'll fix this by computing the upward start and the downward start from `keepRow` before the clamp. The upward start then gets its own clamp to `flg->Rows() - 1`. The downward start needs no clamp, because its loop already stops at `Rows()`. I prefer this to special-casing "was the last row", since it keeps the rule stated once: up from directly above, down from the row that took the removed row's number.

Edge cases: a range reaching past `Rows()` is bounded in the count exactly as in the loop. A range made entirely of already-deleted rows asks with a count of zero; I can live with that for now. If the host cancels partway, `alive` stops the loop, and the count shown was an estimate made beforehand. Only the rows actually deleted come off `m_RecordSetRows`.

The tests should pin down the following. First, the exact question text with the count: three for a simple range, three where an unsaved row is included and a deleted one is not, and five where row 6 was deleted before. Second, that `lblRecord` is visible after the delete and reads "3 záznamy". Third, the cursor test, parametrised over an unsaved row in the middle and at the end: in both cases the remaining rows keep their order and the cursor ends on the row just above the removed one.